Test runs under ThreadSanitizer with the umockdev preload sometimes hang forever. A thread that is loading a plugin (GStreamer calling dlopen) deadlocks against the sanitizer's symbolizer, which runs the first time a report is described, suppressed reports included. Runs are wanted that never hang this way, so that sanitizer CI stays reliable and does not time out.

This file already wraps functions and finds the next definition with dlsym(RTLD_NEXT). The hang comes from umockdev's preload, which resolves the real libc function behind each of its wrappers lazily with dlsym() on the wrapper's first call, and dlsym() takes the loader's lock. When TSan's symbolizer describes its first report, it calls lstat, readlink, open, read and close on every loaded library from inside dl_iterate_phdr(), which holds the loader's list lock. If another thread is inside dlopen() at that moment, it holds the loader's lock and waits for the list lock, so the wrapper's first lookup blocks for good. That is a classic lock-order inversion.

I can't change umockdev or the symbolizer, so I make each of those wrappers run once before main(), while the process still has a single thread, so that later calls need no lookup. A namespace-scope static, gPreloadWrappersResolved, initialised by calling resolvePreloadWrappers(), does this. It runs lstat, readlink, open, read and close against /proc/self/exe, which always exists. The results are ignored and marked [[maybe_unused]]. Only the call itself matters, and close() runs only when open() succeeds. This needs fcntl.h, limits.h, sys/stat.h and unistd.h. If symbolization uses another wrapped call, such as fstat, it would need the same treatment, and that is worth checking. A test should run a TSan report while another thread calls dlopen, and confirm the run finishes.